Sony Wave64 (W64) inputs do not get the header reading that WAV and RF64 inputs get. For W64, the reader should find the format and the place and size of the audio data in the same way, including from inputs that are not plain files. Extensible W64 files should keep rendering as they do today.

Today the reader calls ReadWavHeader only for kWav and kRF64, so a kW64 input never gets a WavHeader. W64 cannot use the RIFF parser anyway. Its chunks are named by 16-byte GUIDs, the "riff" and "wave" ones included, and sizes are 64-bit and count the 24-byte chunk head. Chunks are padded to 8 bytes, not 2. The fmt body is the same as WAV's, though, so I'll write a separate reader that fills the existing WavHeader fields rather than bend ReadWavHeader with mode flags. I'll declare it in the header next to ReadWavHeader.

It fails on several cases. It gives nothing if "riff" and "wave" are not at bytes 0 and 24, if a chunk GUID tail differs, if a size is under 24, if a data chunk comes before fmt, or if the header runs past kMaxChunks. A WAVE_FORMAT_EXTENSIBLE tag is zeroed, because libsndfile reads such files by bit depth alone, and this way those files keep that behaviour. mHeldDataBytes comes from the input size when known. The AudioReader has to dispatch on kW64 both at open and after Spool. Tests should cover a plain W64, a chunk ahead of fmt, data missing fmt, a truncated file, and an extensible file.